Reading from a serial line sometimes reports a "hang-up" although the device is still there, most easily when a read comes back exactly full and nothing follows. Under a steady flood, one read call can also keep draining for as long as data keeps arriving, so the serving loop stops checking its deadlines and its stop request. Reads should report only real faults and hand back a bounded amount at a time.

Today `LineIo::read` fills a 512-byte buffer in a loop and returns on the first short read. When a read returns 0 bytes it treats that as end of file and sets the error to "hang-up". According to the comment I am adding, the line runs with VMIN=0 and VTIME=0 (I still need to confirm that where the port is opened). In that mode a 0 return just means there is nothing more. So a full 512-byte read followed by an empty one is reported as a hang-up that never happened. EINTR also ends the read early instead of retrying. And since a full buffer keeps the loop going, a flood can hold the caller inside `read` with no limit.

I will treat 0, EAGAIN and EWOULDBLOCK as "nothing more", retry on EINTR, and report only other errno values through `systemError`. A device that really goes away should then show up as POLLHUP/POLLERR in the wait, or as EIO or ENXIO from the read. I need to check that the wait reports those. The buffer grows to 4096 bytes, and the loop stops once the collected bytes reach `kMostPerRead`, 64 KiB. The last read can push the total somewhat past that. Whatever is left stays in the driver, and the next wait reports it straight away. With a pseudo-terminal, a test should show that an exact 512-byte burst gives no error, that a large flood comes back in bounded chunks with nothing lost, and that closing the far end yields an error rather than silence.